The test shim that holds an open of a named path intercepts both open() and open64(). The program only opens files through open(), so the open64 interception is dead weight. The shim should be trimmed to what is actually used. It also needs to say plainly what happens if a build ever routes opens through open64.

The interposer defines open and open64. Each reads the optional mode, calls hold_if_named on the path, and forwards to the next definition, which it resolves through next_open. The open64 copy duplicates the open one, and the program under test opens files only through open(). Keeping it only shortens the path to a silent surprise: it suggests coverage that nothing exercises.

I am dropping open64 rather than folding both into a shared helper. The helper would keep code nobody calls. The edge case is a build with 64-bit file offsets by macro, where calls become open64 and nothing is held. That failure is not silent, though. The test opens the hold FIFO for writing and waits for the held side to open it, so it reports that the hold never started. I note this in the header comment so a reader knows the narrowing is deliberate. No test change is needed; the existing hold tests still pin the behaviour through open().